Several test suites check that a refused input throws an Error whose message names the offending path or option, and each one spells out the same try / ADD_FAILURE / catch / find-in-what() block by hand. In the BMP file tests this appears twice, once for out-of-image rectangles and once for malformed files. The copies can drift, and when a case fails the output is less clear than it could be. The BMP tests should state this check once, in a short and uniform way, and each failure should still say which case it came from.

Today, RectangleOutsideTheImageIsRefusedNamingTheFile loops over five rectangles. For each one it calls BmpFile::WriteImage inside a try block. If the call returns, it reports "accepted" with the coordinates. If it throws Error, it checks that e.what() contains the path. MalformedFilesAreRefusedNamingThemAndLeaveTheImageAlone does the same with BmpFile::ReadFrame. The synthetic-sequence tests repeat the pattern with an option name.

I'll use the shared testing::ExpectError helper from support/expect_error.h. It takes a callable and the substrings the message must contain, so each call site becomes one line. The rectangle loop loses its custom "accepted x,y w x h" message. To keep that context, I add a SCOPED_TRACE built from x, y, w and h before the call. Then a failure, whether nothing was thrown or the message lacked the path, still points to the rectangle. The malformed-file loop can probably rely on the file name embedded in the path. The lambdas capture by reference, which is fine because they run right away inside the call.

The assertions after each loop must stay as they are. No file may exist at the path after the rectangle cases, and the image must be untouched after each failed read. These pin down that refusal has no side effects. I should confirm that ExpectError catches Error specifically and treats a missing throw as a failure, so the tests stay as strict as before.